When runs are rescored, the runs table is read as if every row were well formed. A row left by another program can carry a subject code too large for 32 bits, a code or test number stored as text, or answers that contain non-digits. Such a row is silently read as something else. A too-large code can land on a different subject and replace that subject's values with someone else's answers. Rescoring should instead name each unusable run with the reason it cannot be used, leave it untouched, and still rescore and apply the rest.

Right now `RunColumns::read` turns each field into a value and never checks it. `KoD` and `NumTst` go through `toInt()`. The answers go through `toString()` and then `answersOf`. A code 2^32 above a real subject's code reads as that subject's code. A code stored as text reads as some number, probably zero. Letters in the answer text get turned into answer values somehow. `walkRuns` passes the row on to its visitor with nothing to mark it as bad, so rescoring cannot tell a bad row from a good one. A planted row could count as a subject's latest run and overwrite that subject's values.

The row should be read as usual, and alongside it I want the reason it cannot be used. `read` gets an optional out-parameter for that reason, defaulting to null, so callers that do not pass one are unaffected. The code goes through `readKod`, the range-checked read that already exists, and takes its error message rather than wrapping the value. `NumTst` uses `toInt(&whole)`. For the answers, I flag a stored value that is neither a string nor null, then check that each character is a digit, naming the question number and the bad character. Only the first fault is kept, and the messages are in Russian like the rest of the user-facing text. `read` does not know the test's question count or how many answer variants it has, so length and range checks belong to the scorer's answer check, not here. This layer only judges whether the stored row is well formed. That leaves the empty string and null answers passing this check, for the scorer to judge.

I could stop the walk at the first bad row or drop bad rows inside `walkRuns`. Stopping would let one planted row block every rescore. Dropping the row would lose it from the report, and it would also miss the fact that the row physically sits last for its subject. So `walkRuns` hands the reason to its visitor, and the visitor's signature becomes `(const RunRow &, const QString &)`. In the rescore, a row whose code could not be read must not be credited to any subject's latest run. That is why the rescore skips latest tracking when `KoD` is 0, which depends on a failed code leaving `KoD` at its default, probably 0. That default still needs a check. The `fault` string is reused across rows, but `read` overwrites it on every call, so no reason carries over from one row to the next.

A test should plant copies of real runs with each kind of damage: a code beyond 32 bits, a code stored as text, a letter among the answers, and the cases the scorer catches. Each should be listed with its reason. The subjects' stored values should stay as they were in the snapshot, and the good runs should still be rescored and applied.